The Properties module's handlers still use VB-style names and integer indexes: Choix_couleur_Click, Combo1_Click, restackSelection(int), turnSelection(int), and dimensionKeyPressed(index, keyCode). Each takes a control-array index or a raw key code and decodes its meaning inside the handler. That makes the code hard to read, easy to call wrongly, and gives out-of-range values to check for. The editor's public interface is being moved to meaningful names and typed arguments, and Properties needs to match. Callers should say what they mean, such as which dimension, front or back, or left or right. Behaviour must not change.

Today the handlers in Properties decode their integer arguments themselves. dimensionTextChanged stores the text only when the index is 0 or 1. dimensionKeyPressed ignores its first argument and does nothing unless keyCode equals KeyEnter and there is a selection. restackSelection maps 0 to Selection::Place::Front and 1 to Back, and turnSelection adds 2*index-1 to the turn count, so 0 means -1 and 1 means +1. Both return early for any other index. Choix_couleur_Click and Combo1_Click already have range checks of 0..15 and 1..textures.size().

The cause is the old control-array interface, where the widget index and the key code were the only arguments. I want typed parameters so the caller expresses intent. dimensionTextChanged takes a Dimension and indexes text1 with std::size_t(dimension), which means the 0/1 guard goes away. That is only sound if Dimension's values map onto 0 and 1 in the order the old indexes had, so I need to check that in its definition. The Enter check moves out to the caller, and this becomes dimensionsConfirmed() with only the selection check left. restack takes Selection::Place and passes it straight to putBack. turn takes a Turn. I map Left to +1 and Right to -1, so Left has to be what index 1 meant, and I must confirm that against the widgets before wiring. The palette and texture handlers keep their bounds checks, because a plain int can still be out of range. Here only the names change, plus entry instead of index, and the header gets comments on the 0 caption entry and on falling back to colour 0.

Editor's forwarding methods need the same renames, along with whatever connects the widgets: dimension boxes now call dimensionsConfirmed on Enter, and the restack and turn buttons pass enum values. The wrap of turns from 4 to 0 and from -1 stays as it is.

Tests should pin down the following. Each Dimension writes the matching text1 slot. dimensionsConfirmed does nothing without a selection and still refuses bad values with the same message. Turn::Left raises sel_valeur for triangles and accessories and wraps 3 to 0, and Right wraps 0 to 3. Texts are not turned. Front and Back reach putBack unchanged and set layout.modified.